When a call connects, the phone waits for the audio devices to open before anything else happens. A busy sound server can take seconds to open or release them. During that time no RTP reaches the far end, the call cannot end promptly, and back-to-back auto-answered calls may be refused as busy. The call's media and its end should not depend on how long the devices take.

Today Call::run calls openAudio() inline, after any recording starts, and emits an "error" if it fails. Only after that does it notify and start the media loop. A slow device open therefore delays our first packet and also the handling of the dialog's end. Since the media thread already sends from the call's clock, sending silence until the devices exist, the open can go to a task of the phone's. I capture shared_from_this() so the call outlives the task. If p_.spawn reports that no thread is available, I run the open inline as a fallback. When the open fails after the call is already done, no error should reach the user, so I check done() first. A device that opens after the end must still end up closed, and that needs a look in openAudio/closeAudio.

In Hangup, closeAudio now takes "ended". That way the call stops counting as established for call waiting and auto-answer as soon as the user hangs up, not once the devices are released. A test should hold the 16-bit opens and check three things: packets reach the far end anyway, a BYE ends the call at once, and no device stays running after the open is released.